The main window never shows contours: asking for a contour on a value set does nothing, no colour bar appears, and there is no way to choose which scale is contoured or to switch between banded, element and smooth display. Importing a further file is also a problem. When the read fails, the user is told nothing, and the model may keep half of what the file added. Contours should be built and drawn with their colour bar, and the bar should follow the window's size. A failed import should show an error and leave the model untouched.

Today `makeContour` has an empty body, and its comment says no contour is made until the view can draw the scales. The document operator is a bare member with nothing to draw on. The body's `draw` only draws the model view, so even a colour bar held in `colorBar` would never reach the screen. To draw an overlay, the document operator needs a display surface the body owns. I want to give the body a `CDisplayInterfaceBC` member and construct `documentOperator` on it. Declaring the canvas first matters, because members are initialised in declaration order and the operator takes the canvas's address. The constructor should also publish the canvas as the global `displayInterface`, and the destructor should clear it.

With a surface in place, `makeContour` can do real work. It takes the ruler named after the first component, or else the one for the value set, falling back to the model's first value set when no name is given. It clears the previous active ruler and builds the contour through `CModelOperator`. It then finds or creates the colour bar, sized from the view height less twice `colorBarMargin`. The overlay must follow the paint box, so I add a resize hook that resets the canvas size and the bar height, and `draw` then paints the document operator. When there is no paint box, the width and height come out as zero. That keeps the headless tests working without a view.

Switching the contoured scale and the mode belongs on the body, not in the controls. Choosing a subject makes that ruler active, attaches it to the overlay, and rebuilds every contour. Choosing a mode sets the rulers' banded flag, which is true only for banded, and re-applies the active ruler's title as the subject. An enum with fixed values fits the main window's contour items. I also expose a pick-and-inspect operation for the view and several commands that no control reaches yet, such as new model, free-edge extraction, status, octree build and a debug voxel export. Their header comments should state their odd behaviour plainly, for example that repeated edge extraction adds another group, and that picking throws on elements of more than 64 nodes.

For imports, `CProject::addFile` currently catches everything and returns false, so anything the factory appended before it failed stays in the model. I would rather not make the factory itself transactional. The project can record the root and component child counts, the ruler names and the path before the read. On failure it truncates back to those counts, erases any new rulers, restores the path and rethrows. The body then catches the exception and shows it in the error box. It takes an injectable factory (`addFileWith`) so that a test can force a failure partway through. The `open` comment also changes: it now returns true only when the model was both made and shown.

Tests should pin down several things. A factory that adds a component and a scale and then throws must leave the model with the same children, rulers and path, and must raise the error box. A contour on a loaded model must produce a colour bar and an active ruler. Banded mode must flag the rulers and the other modes must not. All of this must work when the body has no paint box.